When a frame is rendered in parts, a part does not always match the same area cropped out of a whole-frame render. The passes read their textures at positions given as a fraction of the part's size, and that fraction rounds differently from part to part, so filtered reads land slightly differently at region seams. The wanted outcome is that every part of a frame reads its inputs alike, so any region is exactly the crop of the whole frame. This should hold for every edge behaviour, including repeat combined with map softness. Failures for oversized inputs should still be reported cleanly, one frame at a time.

Today the input and intermediate targets are ordinary 2D textures sampled with normalized coordinates. A part's reads are a fraction of that part's width and height. Because the fraction depends on the part's size, two regions of the same frame can place a filtered read at slightly different sub-texel offsets. The region test then finds a part that is not the crop of the whole. The fix is to make the sampled targets rectangle textures, read at texel positions on the frame's grid less the part's whole origin. That offset is an integer, so every part reads alike. The output and the samples are read by index alone, so they can stay ordinary textures.

Rectangle textures have no repeating wrap. Where the edge behaviour is repeat or mirrored repeat, the texture has to clamp and the programs have to repeat the frame themselves. That is the riskiest path, and softness widens the area read near the edges. So in this test file I am turning the plain "repeat" region case into "repeat, softened", with map softness 4, to pin down that a softened, self-repeated read still crops exactly. The uniform test walks the displace uniforms and skips samplers, since their texture names differ between runs. The displacement map now arrives as a rectangle sampler, so the skip must test for kUniformTexRect, not kUniformTex2D. Otherwise the sampler entry would be compared by value.

The memory-refusal test needs an input within the context's size limits that llvmpipe still refuses to store. The size limit now also takes the rectangle maximum into account, and the texture kind changes. So I expect the 16384 by 8192 input, 2 GiB of floats, may probably no longer be refused as before. I am growing it to 16384 by 16384, which is 4 GiB of floats on the GPU and a gigabyte of untouched calloc memory on the host. The comment and the expected message change to match. The test still checks PF_Err_OUT_OF_MEMORY, a cleared output and exactly one message, and that the next frame starts clean.

Alongside this, the reference image's sampler should place reads to 1/256 of a texel, as a GPU places a filtered read, instead of snapping near texel centres. Then the comparisons track what the hardware actually does with texel-position reads.